Today the `records` command treats a backup folder as a flat set of hashed file names, and it never reads a "-wal" log in that case. Newer backups, which have a manifest index and a different call database, are therefore read poorly or not at all. When the user points at a folder that holds several backups, they get a confusing failure. When no table is found, the message wrongly claims that only iOS 6 or 7 is supported.

The command should find each kind's database, together with its log, through the backup's own index. When given a folder of backups, it should list those backups so the user can pick one. Its error text should be accurate.

Right now RunRecords handles a directory by calling KindFileInFolder(path + "/", source), which works from hashed backup names only, and it leaves wal empty. As a result a folder never contributes its log, even when the backup stores one. The loader side is moving to an index: PathSource opens a BackupFiles and asks LocateKindDatabase for both the path and the walPath. The records command should use that same lookup, not carry its own name-based search. If it kept the old search, the two code paths would disagree about where a backup's calls database lives.

For a directory, I first check BackupsHeldIn. If it returns anything, the folder is a container of backups, so I call ListHeldBackups and return before trying to open anything. Otherwise I open BackupFiles on the path and locate the kind's database. If the lookup finds no path, I fall back to KindFileInFolder, so the later open still fails with a concrete file name. I take the wal from the lookup result, and a single file keeps using ChooseWal.

Calls can now come from either the ZCALLRECORD store or the older call table, so the keyTable word for calls should name both. The "iOS 6 or 7" wording is no longer true, and the error should simply say "database". Tests should cover three things: a manifest-indexed folder whose database comes with its log, a folder of backups that produces the list, and the new error text for calls.